The console's wizard pages still reach their file dialogs and profile folders through process-wide installed globals. Settings pages and dialog models are moving to a context they are given when made. The wizard pages should follow, so that tests and the console can supply their own UI and resources without global setup.

Today a CWizPage has no notion of a profile context. It holds its fields, its listed names and its combo, and it reaches the live config pages through GetConfigPage. The settings pages and dialog models now take a CProfileContext in their constructors. The global installers, such as InstallDialogModelWindows, and the test's CConfig::SetAppResources calls are being dropped. So any dialog or folder a wizard page opens needs a context of its own. A CWizPage is a member of the sheet and is built before the view exists, so I can't pass the context to its constructor.

I'll give CWizPage a stored CProfileContext, a setter, and an accessor. CWizSrvSheet::BuildPages sets the context on each page in the same loop that calls SetConsoleWnd. It takes the context from the general page when there is one, and falls back to CProfileContext::None() otherwise. Until the sheet sets it, a page's context is presumably the default, which probably behaves like None and shows no dialog. Code in the pages that opens dialogs still needs checking to make sure it uses ProfileContext(). Tests should pin down that the pages pick up the view's resources, such as the local dialog folder, when no global resources are installed.